The command-line tool can solve, verify and tabulate stages, but there is no way to look at a stage or to write one by hand. I would like three commands. "show MAPFILE [N]" prints a stage as a picture: ten rows of ten cells, ground then piece. "block PICTUREFILE N" turns such a picture back into a stage block. "legend" explains the cell characters. Without these, checking or editing a stage means reading raw map data. The usage text should list the new commands and say what they do.

Today `main` sends each command word to its handler (`solve`, `verify`, `table`, `decoys`, and so on) and calls `UsageError` for anything else. `Play` parses the moves, then calls `PlayMoves(board, *moves, error)`. If that returns a negative number, it prints the error and exits with 2. The text moves are being folded into the one `Move` type that the solver uses, and `PlayMoves` now takes just the board and the moves. So once `ParseMoves` has accepted them, I expect nothing is left to fail during playback, and `Play` can call `PlayMoves(board, *moves)` and print `BoardJson`. That needs `core/Move.h` in this file. The old playback header goes, because its declarations probably now live elsewhere. The `SolveMain` `--from` path gets the same simplification, though it still checks `start.Ended()` afterwards.

The new commands go in their own unit, reached through a `PictureCommand.h` header, and follow the pattern of `TableMain` and `DecoysMain`: `ShowMain` and `BlockMain` take the argument list plus the output and error streams and return the exit status. `LegendMain` takes no argument list and only writes to the output stream. Putting the picture format in its own file keeps `main` a plain dispatcher and keeps the format in one place, so show and block cannot drift apart. The dispatch lines go before the check for a leading '-', so these words are never read as unknown commands.

On arguments: `show` treats N as optional, while `block` needs both the picture file and N. Missing arguments and unreadable files should give exit status 2, like the other commands and as the usage text already says. The usage text gets one synopsis line covering `show`, `block` and `legend`, plus a short description.

Tests should pin down that `show` prints exactly ten rows of ten cells with ground before piece. Running `block` on `show`'s output should give back the original stage block. `legend` should print the characters `show` uses. Bad usage of either command should exit with 2. The existing play and `solve --from` output should stay the same after the `PlayMoves` change.